When an SGR sequence ends with a lone colour code (38 or 48) that has no palette after it, the terminal does not act like xterm. The engine reads leftover values from an earlier sequence and applies a stray colour. The output also differs between the fast path and the engine. A bare trailing 38/48 should set nothing, as in xterm, and both paths should agree.

The engine handles a 38 or 48 that is the last attribute of an SGR by reading its palette and index past the parameters it was given. Those slots still hold whatever an earlier sequence left there. So "\x1b[0;5;3;11mX\x1b[48mY" can give Y a background from the stale 5 and 3. The fast path applies some sequences without the engine, so the two paths can disagree. I'll add a scanner helper that walks the attributes the same way the engine does. It skips colon subparameters, consumes 2 and 5 palettes with min() caps, and returns the position of a trailing bare colour. When one is found, finishCsi marks the sequence for rewriting, but only when count is at most EngineParameters. appendRewritten then drops that code. If the code was the only parameter, it emits "38;2" or "48;2" instead, since an empty palette reads as nothing. Emitting a bare "m" would reset everything, which is why dropping it alone is wrong.

The tests should pin down several cases. A 48 alone leaves the default background and keeps the earlier blink. "38;5;1;38" keeps index 1. A long parameter list ending in 48 leaves the background default but keeps bold. I'll also add the short case to the known-differences list so the fast path and engine compare equal at every read size.